GraphEngine::set_worker_count accepts any worker count, so a huge or mistaken value can try to spin up an absurd number of threads. It should reject counts beyond a sane upper bound with a clear error. Auto-sizing on very large machines must keep working rather than fail.

Right now set_worker_count only clamps n up to at least 1 with std::max and then builds a new TaskRunner pool of that size under impl_->mutex. Nothing caps it, so a typo or an overflowed value would attempt an enormous pool. I'll call a shared check_pool_size helper from quillmar_core/pool_size.hpp with a message tagged "set_worker_count: the worker count". That way the limit and the error wording match other pool-sizing entry points, instead of being a one-off comparison here. The check runs before the max-with-1 clamp, so zero still becomes 1 as before, and a rejected value leaves the current pool untouched.

set_worker_count_auto passes hardware_concurrency straight through. On a machine reporting more cores than kMaxPoolSize, it would now throw. So I'll clamp it to kMaxPoolSize with std::min and keep the fallback of 4 when the count is unknown. Tests should check that kMaxPoolSize is accepted, kMaxPoolSize + 1 is rejected, 0 still yields one worker, and a rejected call leaves worker_count unchanged.